There are no tests for what a reader sees after following something in the app. Following a media company from its page, or a seminar's hot discussion post from its row, should prompt the reader to bind a Weibo account if they have none. Once bound, the follow should take effect. The page or row should then show it as followed, the follow list should include it, and it should still show as followed after leaving and reopening the screen. These end-to-end behaviours need pinning down so regressions in follow state or its persistence get caught.

The bound-reader test fixture already covers binding, profile and timeline flows. It can tap channel tiles, find buttons by image through `buttonShowing`, and settle the UI. It has no tests for following a company or a seminar post. I want two scenario tests that go from the home tiles through the follow and then reopen the screen.

The existing helpers find buttons by image. The follow controls are titled buttons ("添加关注", "取消关注", "关注", "已关注", "返回"), so I need a finder that matches on title. It should walk subviews front to back, reversing the subview order so the topmost match wins. It should skip hidden or nearly transparent views so a button under an overlay is not picked up. I also need a way to wait for a given controller type to reach the front, since screen transitions animate. A small templated helper that settles until `front()` casts to the wanted screen covers that. Both go into the fixture as local helpers, and the tests need includes for `ChannelViewController`, `NSCompanyInfoViewCtrl` and `UISeminarToolViewCtrl`.

For the company test, the 合作媒体 tile opens a channel list. I wait for `statusCount() > 0` and dismiss help. Then the "naviinfo" bar button opens the company page, and I record the company's user id. Tapping 添加关注 while unbound goes through `bindFromPrompt`. After that I expect 取消关注 to appear and the fake platform server to record the follow from the bound account id to that company. I then go back with 返回, wait until the list is front again, and reopen the page. It should show 取消关注, enabled, with no 添加关注. That proves the page asks the platform for the follow state instead of using stale local state. Before tapping back I settle for a while so the prompt over the page has gone; otherwise the back button might be covered.

For the seminar test, I open 在线研讨会, then the named seminar, then its 热门讨论 tab. The first 关注 tap triggers the bind prompt. I am not sure the row's follow is among the actions resumed after binding. So the test checks whether a WatchDialogPost request has gone out, and taps once more only if it has not. It then requires 已关注 and exactly one WatchDialogPost request. That catches double-sends if resumption and the retap both fire. Next, 我的关注 should list the post with a 取消关注 button. After going back and reopening, the row should still read 已关注. The count of GetWatchDialogPost requests should grow, which shows the state comes from a fresh request and not a cached row.

Edge cases: `buttonTitled` must return null for a null view. Since it checks children before the view itself, a titled button nested inside another button resolves to the inner one. It also matches only the normal-state title, which is fine for these controls. The reopen helpers are lambdas that return the screen and use EXPECT inside. That way a failure to find the tap target reports and still lets the later ASSERT on the returned pointer stop the test.

The tests pin down the following: binding is prompted on the first follow; the follow reaches the server exactly once; the button title reflects the followed state; the follow list shows the item; and reopening queries again and keeps the followed state. If the app does not yet do this, the app code will need fixing alongside. What needs to change in it still needs a look.